The tool's frame view, pcapng output and link-health counts come from scanning bytes on the serial line. Receive time-outs are counted by matching a plugin log line. Because of this the tool cannot say what the head unit's receiver actually did with the box's bytes, and when it did it. Examples are a frame cut off and then completed or dropped, noise thrown away, or a time-out with no frame open. The report should follow the receiver's actual decisions, with their times. Health should also count cut frames and noise bytes.

Today EventPrinter has a single frame(inbound, FrameScanner::Item) entry point. It takes scanner items in both directions, and the printer describes each one as a frame, an acknowledgement, a refusal, noise or a cut frame. Session counts receive time-outs by installing a message handler and looking for " -- parse out!!!" in the plugin's output. That is fragile. It also needs a static current-session pointer, and it still cannot tell whether a time-out dropped a partial frame or found nothing open. A scanner also knows nothing about the receive time-out. So a frame that stalls and then resumes gets reported wrongly, and a resumed chunk that swallowed the next header goes unnoticed.

I'll switch the header to canboxreceive.h and split the printer's interface by direction. received(ReceiveModel::Item) takes the receiver's decisions from the box's bytes. sent(QByteArray) takes the head unit's writes, which are always one whole frame or one acknowledgement byte. kindName and describe become public static members so that pcapng and other outputs can share them. begin gains an overload that takes a timestamp in seconds, because receiver items carry their own ms, not the current clock. frameRecord takes an explicit ms for the same reason. A test should pin down the texts for resumed, swallowed-header, time-out-with-size-zero and Open items.